Writing the printed pages as a PDF uses its own save-and-commit code, separate from the project's shared way of writing files atomically. It should use that shared path, so a failed PDF write is reported the same way as other file writes and is never left half-written.

Right now WritePdfPages builds the bytes with PdfOfPages, then opens a QSaveFile and writes and commits it itself. If any of those steps fails, it throws FileError with "Cannot create file " and the path. The project probably already has a shared atomic writer in platform/text_file.h, since the server code includes it. So this is a second copy of the same logic, with its own error text. I'm removing duplicates like this elsewhere too: the headless render that the command-line code and the server each set up by hand is moving into one RenderScene in headless_render.h.

The fix is to pass the bytes to WriteFileAtomically as a string_view over constData with the size cast to size_t. A QByteArray size is never negative, so the cast is sound. I still need to check what the shared writer throws on failure. Any caller that catches FileError, or shows its message, has to keep working. A test should check two things. A good path must give the same bytes as PdfOfPages. An unwritable path must raise the error and leave no partial file.